The connect and disconnect windows need to drive a real serial port through the link interface. They have to choose the port by name, open and close it, learn why an open failed, and set the DTR and RTS lines. The in-memory test line cannot be used for this yet. Tests need it to behave like a port, including a port that refuses to open because it is missing or busy.

Today the memory line has its own public SetOpen, listed among the test controls. Closing it empties the wire and the received bytes, and the meter forgets a half-finished request. The link interface is getting virtual port methods with do-nothing defaults: SetCommNet, GetCommNet, SetOpen, GetOpenError, SetDTR, SetRTS, GetDTR and GetRTS. Links with no port keep those defaults. To let the windows be tested against the memory line, I am making it override all of them. Its existing SetOpen becomes the override, so callers going through the base pointer reach the same close behaviour. The port name is simply stored, with "COM2" as the starting value. DTR and RTS are stored only while the port is open, so on a closed port they read false, as the interface promises.

To imitate a missing or busy port, I am adding a test control, SetRefuseOpen. While it holds a non-empty reason, an open attempt on a closed line copies that reason into openError_ and returns, leaving the line closed. A successful open clears openError_. Closing drops both control lines, even if the line is already closed.

Tests should check these points:
- a refused open keeps GetOpen false and reports the reason;
- a later open with the reason cleared succeeds and empties the error;
- DTR set while closed stays false;
- closing resets DTR and RTS;
- the name round-trips.